The browser window that opens an entry's page ("Open Within", double click on a name) runs inside the program, and the window is handed the entry's user ID and password as soon as it opens. It should run in a process of its own and hold no fill values until the user clicks "Auto Fill". Then it asks the program, which answers only when the page is on the entry's own site, whatever the window claims. Copies of the password should go onto the program's clipboard and be cleared after the set delay, even if the window's process has already ended.

Right now the browser window comes from a library that the program loads the first time a window opens. The window lives in the program's process and is given the entry's values up front. The autofill tests drive that in-process window and take their same-site helper from the windows folder. The work is moving to a separate process that talks to the program over a socket, so the autofill tests have to cover both ends of that conversation, not just the filling of a page.

The rule that matters is who decides. The window's process could report any page address, so the program's side, BrowserHost, must compare the page against the website it holds itself. It should send values only on a match and send "refused" otherwise. The window should hold nothing before the click. I want one test that pins down the program side alone and another that runs the real window code against it.

For the program side, I pair two sockets with platform::makeSocketPair. The test plays the window on one end through a platform::Channel, and a BrowserHost holds the other end. After open() the first message must be "open" carrying the name, the trimmed website (the request's website has stray spaces), the user, the password as UTF-8 (I use ß to catch encoding slips) and "0". Then I send "fill" for a range of pages. The exact login page and a www subdomain with a query should get values. These should be refused: a different domain, plain http, a lookalike where bank.example is only a prefix of a longer host, a non-address and an empty string. The fillsAnswered and fillsRefused counts should come out 2 and 5. A "copy" must land on the system clipboard with the x-kde-passwordManagerHint set to "secret". Having written ClearAfter=1 under [Clipboard] into the settings file at the start, I close the window's end, wait for ended and destroy the host. The clipboard must still empty within 3000 ms, which shows the clearing does not depend on the window's process surviving.

For the window side, I call keyfold_browser_process with a Channel on the test's end, so the window runs in-process but only through the socket. I inject an "open" message through a dup of the host's socket carrying the page's own address and "1", whatever the program holds. That mimics a window claiming the right site. In one case the program holds the page itself; in the other it holds an unrelated address. Once the page shows "Done Loading.", I check that autofill::values().password is still empty, click fill, and read the label and field values. In the matching case the fields hold "carol" and p"w (the quote checks escaping into the page). In the other case the label says "Not filled", the fields stay empty and fillsAnswered is 0. Clicking the hidden password box's copy button should still put p"w on the clipboard through the program. At the end I call platform::clearCopiedSecret so later tests start from a clean clipboard.

Beyond this file, the same-site helper moves under platform, so the include changes. The module tests and the main-window tests probably need to stop expecting the web engine in the program's process and instead wait for the window's process to report its window shown. The fill checks that used to live in the main-window tests belong here now.

The tests should show that the decision rests with the program's record of the site, that values reach the window only after the click and only for a match, and that clipboard clearing survives the window's process ending.